When a connection drops during a transfer and the session is set to close on disconnect, the program posts a close to the main window. That close only arrives after the transfer's progress box ends, and by then it can raise a question that nobody is there to answer. The program should instead end cleanly, the same way it does when stopped.

Today CloseConnection in CZnltermDoc sets m_bClosedByDisconnect and unconditionally posts WM_CLOSE to the main window when the user has control and the closure info says close on disconnect. If this runs inside a box's loop, the progress box of a transfer tied to the connection, the posted close sits in the queue until that loop returns. It then fires as an ordinary close, which may ask about unsaved work with nobody expected to answer. The stop path already handles this case by ending every loop. The reworked termination helper now takes a window and returns true only when that window is the main window and an inner loop is running.

So I call EndAsStopIfInsideLoop on the main window handle first, and post WM_CLOSE only when it returns false. This keeps the normal path unchanged outside any loop. I check at this call site rather than relying only on the WM_CLOSE check in AfxWndProc. By the time the posted message is delivered, the loop has probably already returned, so that later check would not catch it. m_bClosedByDisconnect is still set either way. The DDE and automation quit paths get the same treatment. A test should drop the connection while a transfer's progress box is up and check that the program ends without a question box appearing.